When a different company is picked from the Options, Company menu, any desktop lists already open keep showing the rows of the company that was left. They should switch to the newly chosen company, so that users do not work on another company's clients by mistake.

Today TLogoAppForm::CompanyClick sets the status bar text and, when the tracker setting is on, reloads the database menu. Nothing reaches the desktop, so an open list such as the client grid keeps its table on the old company. The form already talks to the desktop through LauncherHooks, as with saveDesktop and addShortcut, so I add a company hook in the same style. The form calls it at the end of CompanyClick, and TDesktop installs a handler in installHooks. That keeps the form unaware of the desktop's tables.

The handler goes through each list whose table is open and closes it. A visible list is reopened by showList. A list hidden with its icon still keeps its table open, so I reopen only the table. If that raises data::EngineError, I let it wait until the list is shown again. The test fills company 1 with four clients and adds an empty company "Beta". It opens the client list, switches to Beta through the menu action, and expects the box to stay visible, the grid to have zero rows, and table 0 to still be open.